The whole-wave geometry tests hold a check, ColumnsHoldEveryPoint, that inspects the internals of the column reduction used to draw long recordings: span counts, join counts, and each column's extent compared against the polyline points. That is a structural check of a drawing shortcut. It duplicates what the window tests already cover more directly, since they compare the column drawing to the polyline pixel for pixel. Drop the structural check and keep only the placement tests, so this file covers where the recording lands in its strip and nothing else.

Right now this file does two jobs. It tests where points of the whole recording land in a strip, for example through WholeWaveLayoutFor in PointsOfAStrip. It also tests the column reduction. ColumnsHoldEveryPoint builds a 200001-sample sine with spikes and calls both WholeWavePoints and ReduceWholeWave. It asserts 301 spans and 600 joins, and that each span runs from its lowest to its highest point. It checks that each pair of joins links the last point of one column to the first of the next, and it spot-checks WholeWaveByColumns on two sizes. All of that is bookkeeping about the shortcut's data layout. What actually matters is that drawing by columns gives the same pixels as drawing the polyline. The window tests check that pixel for pixel, which is a stronger guarantee that holds whatever internal shape the reduction takes.

So I'll delete ColumnsHoldEveryPoint outright rather than rewrite it. The header comment now promises "the column reduction that draws long recordings fast", so I'll change it to say this file covers placement and that column drawing is checked against the polyline in the window tests. The cmath include only served the sine in that test, so it goes too. The FloatArray include probably stays for the remaining tests, but that needs a look.

Losing this test also drops the check on the WholeWaveByColumns threshold. I'll confirm the window tests cover a recording long enough to take the column path and one short enough not to, or the cut-over goes untested. PointsOfAStrip stays as it is.